The database update walks its phases but leaves the data fix-ups undone. The early and closing fix-ups, the rights correction for old bases, and the fix-ups that belong between stored objects never run. The on-line reference tables (the rule tables and the IBPT tax table) are never reloaded either.

Bases upgraded this way reach the new version number without their data corrected. The update should carry out the catalogue's fix-ups under their version gates and conditions, honour each one's failure mode, and not redo a marked fix-up when an interrupted run resumes. It should also refresh the on-line tables and show the outcome in the window.

Today `Atualiza` checks `PrecisaCorrigirDireitos` but the body of that check is empty. `execDiversos` and `execDiversosFinal` have only comments where their fix-ups belong. `AtuTabelasOnLine` is empty and is called only when `saida_.internetDisponivel()` holds, so the on-line window text stays blank. The catalogue already describes tables, structure and objects. The other side of this work adds fix-up groups (`FaseAjustes`, `AjusteDados`) and an `ajustes` record in the objects list, so this file has to execute them.

I model execution on `CriaObjetos`: walk the group and ask each gate once for a run of entries that share it. A gate here is the pair of portão and version, because the same version can be used with both "st" and "antes". `Ateh` goes through `st`, which also announces the gate. `Antes` uses `VersaoAntes` against `versaoBase_`. A status entry only shows its text. Conditions are checked per entry. `SemObjeto` uses `existeObjeto`. `SemLinhas` opens the query in `tQry1` and tests whether it is empty. When an entry fails under `Ignora`, the rest of its run is closed. This keeps the "stop the remaining steps of this block" behaviour without turning the error into a fatal one. `Avisa` shows "Falha ao efetivar atualizações gerais." and goes on. `Para` lets the error propagate.

Some fix-ups must not run twice, for example ones that move data. For those I use a done-mark in FLAGS_IN. I compare `FlagDb(marca, Sentinela())` with `versaoBase_`. If they match, a resumed run skips the entry. If not, the statement and the mark are written inside one `Transacao`, so a crash cannot leave one without the other. Once VERSAO is written, `apagaMarcasAjustes` deletes every mark listed by `marcasAjustes()`, so the next upgrade starts clean. A column drop goes through `ApagaCampo` and follows the same failure modes, except that `Avisa` shows no message. The statement text can contain `{IdEstabelecimento}` and `{Cript1 …}` placeholders. A small helper fills them before execution; the matching loop restarts one character after the start of each replacement. In `CriaObjetos`, an `Ajustes` entry runs its group and then clears the object gate, so the next object asks its gate again.

For the on-line tables I drop the `internetDisponivel()` guard at the call site and handle it inside `AtuTabelasOnLine`. Without reachability or a `fonteOnLine()` source, the window shows "Tabelas Internas não atualizada." in red and the run continues. With a source, the stale zip and ini files are removed, the rules archive is received and unpacked, and both rule tables are loaded. A refused rules table keeps its rows. Then IBPTax.csv is received and loaded, and the blue success text is shown.

`recebeOnLine` connects, receives under an `AoSair` that always disconnects, and calls `Erro` when the file did not arrive. Because this happens before `FlagDb("VERSAO", …)`, the stored version keeps its old value and the next run tries again. That costs a stopped upgrade when the source is offline mid-transfer, but a partially loaded table would be worse. The loaders probably live with the new `TabelasOnLine.h`, and their behaviour on bad files still needs a look.

The header needs the new private helpers, and the new-base test now expects the not-updated text, since the fixture offers no source. Tests should also cover these cases: a marked fix-up skipped on a resumed run and its mark gone after success; `Ignora` closing only its own run; `Antes` versus `st` at the boundary version; and a receive failure leaving VERSAO unchanged.